Whenever the pirate encounter reports a count, such as how many ships flee in a partial escape, the message is rebuilt from its cached template and number. This happens again on every call, even when the count has not changed. Count-bearing pirate messages should be produced once per count and reused, with identical text, so repeated logging stays cheap and consistent across the encounter code.

In the kTeilweise branch of Pir_TryEscapingMethode, the escape message goes through texts::fillPlaceholder. It takes the cached EscapeFewText, substitutes HidePirates for "#HidePirates", and returns a fresh string, so every partial escape builds a new string. The same pattern appears for SunkThemText in feuern, for the pirate intro texts and for the cannon and ship counts. I want one helper that all these places share. It keys on the text and the placeholder at compile time and gives back a reference to text already filled in for that count. That is why I reach for the shared countText from the new CountTexts header, not a local thread_local buffer filled through formed.

Here the call only needs the include and a one-line switch. The text that goes to appendLog must match the old output exactly, including for a HidePirates of 1. A test should run a partial escape and check that the log line is the template with the count substituted. It should also check that two escapes with different counts each produce their own correct line, with no stale reuse.